Minimising the control panel inside the main window's work area makes it vanish. Its subwindow is frameless, so nothing is left to click and bring it back. A minimised panel should keep a caption bar with restore and close on the work area. Restoring it should put the panel back frameless, at its old place and size.

Today adoptHost adds Qt::FramelessWindowHint to the hosting QMdiSubWindow, and SpeedButton1Click just calls showMinimized on the frame window. A minimised frameless subwindow has no caption, so it shrinks to nothing and the user loses the panel. Rather than drop the frameless look altogether, I'll switch the host to a framed caption only while it is minimised. Before minimising I record the host's geometry. I watch windowStateChanged, and when the state leaves minimised while the host is still framed, I make it frameless again and restore that geometry, so the panel comes back at its face size and not at whatever size the framed restore picks.

The caption gets only the title, system menu, minimise and close hints, with no maximise, because the panel's size is fixed. Changing window flags hides a widget, so the helper re-shows the host if it was visible, and it does nothing if the flag already matches. adoptHost has to drop the old restore connection along with the activation one. The test should pin down several things. While minimised, the subwindow is visible, framed, has no maximise button and lies inside the area. After showNormal, it is frameless at its old geometry and the panel keeps ClientSize.